The JPEG decoder defines the same format facts in several places. The 16-bit longest Huffman code, the 0x10 AC class of a DHT table, the largest sampling factor, the restart-marker range and the sign extension of received bits each have their own local copy and name in different source files. These copies can drift apart without anyone noticing. I want each such fact defined once and shared, with no change in decoding behaviour.

In this entropy-decoding file, the symbol search is capped by a local kMaxSymbolBits of 16. SelectAcTable subtracts kAcTableBase from a component's acTable. ReceiveExtend does its own T.81 Figure F.12 arithmetic: it computes half as 1 << (n-1) and maps values below half to v - 2*half + 1. The DHT parser has kMaxCodeLength, the headers have kMaxCodeBits, the marker code has kDhtAcClass, the band code has kLargestFactor, and IsRestartMarker is open-coded in one place. The cause is simple: there was no single place for JPEG constants, although the decoder's internal header already shared some of them. The plan is to move these into a jpeg_constants header that the decoder's internal header includes. Here I switch to kMaxCodeBits and kDhtAcClass and call a shared Extend(v, n).

I don't want to fix up the local copies while keeping them. That would still leave several names for one fact. Extend has to match the old expression exactly for every n that ReceiveExtend reaches with a nonzero n; the n == 0 case looks like it is handled before the PeekBits. kDhtAcClass has to equal the old kAcTableBase, probably 0x10, so that t stays the same. A test should check ReceiveExtend for each n from 1 to 16 at v = 0, half-1, half and 2^n-1. It should also check that AC table selection and 16-bit code search give up at the same points as before.